The backup media headers and sources are wrapped inconsistently. Some declarations break well before the line limit, such as the CollectFiles signatures, and others run past it, such as some throw statements. Trailing comments in member blocks do not line up. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow the project's formatter settings, with a wider column limit and aligned trailing comments, and with no change in behaviour.

Right now the media class header wraps the CollectFiles override and CollectFilesLocked after the mask parameter. That wrap only made sense under a narrower column limit. The comment after m_jobPassword sits right next to the member, while its neighbours, such as m_invalidEntries, have their comments pushed further right. The same drift shows in the base media header, the memory test media and the media implementation. Short bodies like IsReadMode and the base Compact are spread over three lines. SaysNoSpace and a condition in UseJobPassword are wrapped even though they now fit. Meanwhile the WriteAll throw runs long on one line. I'll treat the formatter output as the single source of truth rather than hand-editing spots. Hand-editing would just leave the next file out of step.

Nothing semantic may move. The CollectFiles parameter lists keep the same types, order and override specifiers across the base class, the real media and the memory media. The error texts stay byte-identical, including the EMediaInUse message and the FileInUse throw. Trailing comments keep their wording and only gain alignment. Because this is whitespace only, I don't need a new test. The existing suite should build and pass unchanged. A whitespace-insensitive comparison should come out empty, and a formatter dry-run over these files should report nothing left to change.